Korvia does not handle JPEG XL well today. The message listing the extensions it can open leaves out .jxl. Finding a .jxl picture's size means decoding the whole file. When a save goes under a new name, the type chosen in the dialog wins over the extension the user typed, so photo.png can come out as a lossy JPEG under another name. Saving a JPEG without loss after rotating, flipping or cropping needs the opened file's own bytes, and loading does not keep them. What is wanted: .jxl listed, its size read cheaply, a typed extension respected, and the JPEG's bytes kept.

Right now loadImageFile(bitmap, name, metadata) decodes a JPEG with decodeJpegUpright straight from the file's bytes and hands back only the picture and its metadata. The bytes are thrown away. A lossless save that rebuilds the JPEG from its stored blocks needs those bytes, along with the chain of moves made since opening. So I add an overload that also takes a QByteArray pointer. The existing three-argument form forwards to it with nullptr, so current callers stay as they are. The buffer is cleared up front, so any type that is not a JPEG leaves it empty. For a JPEG it gets a deep copy, built from constData and size, because the bytes may be mapped from the file and would not outlive the read. A shallow QByteArray would be unsafe there. The open command can then give these bytes to the document to start its edit chain.

pictureFileSize currently handles JPEG by reading its header only. Every other non-BMP format goes through decodePictureBytes, which decodes the full picture just to learn its size. For JPEG XL I add a header path through jxlHeaderSize, from the jxlcoding header. It fills the orientation and the metadata, and I transpose the stored size when orientation is 5 or higher, the same as the JPEG branch does. The header comment has to change too, to say that JPEG XL is no longer decoded for this. The extension list in unknownTypeText gains ".jxl（JPEG XL）" next to WebP, so the message matches what imageFileType accepts.

The save-type problem comes from saveFileName. It keeps the name only when the name's type equals the chosen type, and otherwise swaps the extension. So a name typed as photo.png while the filter still shows JPEG ends up as photo.jpeg, written lossily. I add saveFileType(name, chosen). It returns imageFileType(name) when writablePictureType says Korvia can write that type, and falls back to the chosen type otherwise. I use writablePictureType on purpose instead of any non-zero type: a typed .heic or .dng, which can be read but not written, must still fall back to the dialog's choice rather than produce nothing. The save-as callers in the main form probably need to call this before saveFileName, and that still needs a look.

Tests should pin down these points. The jpegFile buffer is empty after loading a PNG or a BMP, and is byte-identical to the file after loading a JPEG. Passing nullptr behaves exactly like the old overload. pictureFileSize on a rotated .jxl returns the transposed size. saveFileType("photo.png", 1) gives the PNG type, and a name with an unknown or read-only extension gives back the chosen type.